When a card is pulled and put back while several threads are calling into a slot, the slot can misbehave. A thread that finds no token can still tear down the sessions and objects of a token another thread has just set up. Callers that only look at the slot can also keep using a token whose card has already left. A retire should act only on the token its caller actually saw. A token whose card left should be replaced before anyone uses the slot again.

Today `RetireToken` skips `DropToken` when handed a null token, but it still goes on to `CloseAllSessions` and the rest of the teardown. A caller that saw no token therefore retires whatever the slot holds by the time it gets the slot lock. That can be a successor another thread has just set up, whose sessions and objects then vanish. `RetireUnlessPresent` forwards its token unchanged, so a null there falls into the same path. I want a null token to retire nothing and return false. `RetireUnlessPresent` then reports `RetiredElsewhere`, which is the truth. Callers that may have leaned on a null-token retire for cleanup still need a look.

The token now remembers that its card left: `LoseCard` sets a flag, and `IsTokenPresent` answers false from then on. A set-up token that is found present again is treated as pulled and put back. That covers paths that test presence, but `InitializeToken` just takes `GetDriverToken()` and would hand out a token whose sessions and objects are already destroyed. So there I check `HasLostCard`. If it is set, I retire exactly that token, clearing `tokenSeen_` only when this thread was the one that retired it. Then I reread the driver token, so the existing "no token" path sets the card up anew. An attached slot with no reader name still answers `CKR_TOKEN_NOT_PRESENT`.

Tests need interleavings made certain, not hoped for. I add test points at the start of `TestTokenPresence` and `RetireUnlessPresent`, next to the ones in the token code, so a thread can be parked there. The tests should pin three things. A retire by a thread that saw no token leaves a freshly set-up successor and its sessions intact. A lost-card token is replaced before mechanism queries answer. Concurrent calls see either the removal answers or a fully set-up token, never a half-built one.